Tab order is wrong in several places where widgets are built after their window exists. The match report's details table, the career page's records book, and the match centre's own controls are not reached by Tab where they stand on screen. Each place fixes this its own way, and some fixes are incomplete. Keyboard users should reach these controls in the order they see them.

TMatchCentre::PlaceInTabOrder currently walks the focus chain from nextInFocusChain() back to itself. It collects every descendant whose focusPolicy includes Qt::TabFocus, then chains them one by one after `before` with setTabOrder. The other sites are thinner. The match report calls setTabOrder(FRounds, FDetails) on the table alone. The career page findChild's a single QTableWidget inside the records view and orders only that. A composite widget with more than one tab stop gets only one of them moved, and the rest stay at the tail of the chain.

The centre's loop is already the general answer, so I'll lift it into a shared helper that takes an anchor and a container. I'll call it from all three sites, naming it PlaceTabStopsAfter in a new ZnTabOrder header. In the centre, the early return for the case where the centre is its own window stays before the call. The helper must include the container itself when it takes tab focus, as a lone table does. The career page then no longer needs its QTableWidget include. A test should check that Tab from the anchor visits every focusable descendant in chain order, then moves on to what followed the anchor before.